After a successful send, the command-line tool still tries to ask the printer whether the command went through. On a parallel link nothing can be read back, and in error mode 0 there is probably no report to ask for, so a good send can end as a failure. Once the sequence has gone out in these cases, it should count as done.

Today, once `sent` is true, `commandFailure` returns no failure only when `AutoErrorReply` is on. Otherwise, with `CheckAfterDocument` set, it goes on to check the printer, probably through the error number query. On a parallel link `ReadReply` throws `EKR270CommError`, so that check turns a delivered command into a link failure. When the user chose error mode 0, a read there probably has nothing to get, so it would time out or report something wrong. The unsent path stays as it is: the last error code text if `AutoErrorReply` is on and that code is not zero, then the view's last error, then the fixed message.

I add a `typeZero` argument rather than have the engine guess the mode. The caller already knows whether `errorMode` was given as 0. The port kind comes from a new `PortIsParallel` on `TKR270`. This check goes before the `AutoErrorReply` test so nothing is read in either case. `main` passes `typeZero`, and playback probably needs the same rule. Tests should show three things: a sent command with `typeZero`, or on a parallel port, gives no failure without any read; an unsent one still reports its error; a serial port with mode other than 0 still runs the check.